While a service reports start-pending or stop-pending, the signal dispatcher still hands it custom codes and other controls such as pause. A stopping service can be put to sleep this way. Only interrogate should reach a service that is starting or stopping.

Today the dispatcher drops a code only when the last reported status does not accept it. The one exception is a stop or shutdown refused while starting, which it keeps and delivers once the service accepts it. A pending state's accepted mask is not treated specially. So SIGRTMIN+n becomes a custom code and reaches the handler during start-pending. During stop-pending, SIGUSR1, SIGTERM or a custom code also goes through. The service manager this stands in for refuses everything but interrogate while a service is pending. A pause sent to a stopping service is the worst case, since it would sleep instead of finishing.

I plan a state-based gate on top of the accepted-mask check: in a pending state, only interrogate passes. Relying on services to clear their accepted bits would leave custom codes unguarded, because those are probably not governed by that mask. The deferred stop while starting must still work, so that path has to sit apart from the new gate. I will update the header comment to match.

Tests should pin two cases. During start-pending, SIGRTMIN+1 and SIGUSR1 deliver nothing except interrogates. After running then stop-pending, SIGUSR1, SIGTERM and SIGRTMIN+1 deliver nothing. The existing test that keeps a stop sent before the first report must keep passing.